The decoder's output always shows every transaction in a capture, so there is no way to see only what matters, such as one device's traffic, only reads or writes, or only faulty transactions. Users should be able to narrow the transactions, CSV and JSON output to the matching transactions.

Today RenderOptions carries only the output switches: listing, all and busRate. The renderers take nothing that could say which transactions to keep, so every front end prints the whole grouped capture. The filtering logic itself lives in analysis/filter.h, so this header only needs to include it and hold a TransactionFilter in RenderOptions. An empty filter probably keeps everything, and that keeps the current output when no filter is asked for. Transactions, Csv and Json honour it. Text and Vcd keep showing the capture whole, because a verdict or a waveform cut down to some transactions would mislead.

I also declare formatFilters(OutputFormat), so each command line can reject filter options for formats that ignore them instead of silently printing everything. The renderers need the filter passed in. CSV and JSON should drop the events of transactions that are not kept, and when a filter is on they should also drop "nothing" events that fall outside every transaction. Tests should pin that, check that Text and Vcd are unchanged, and check that formatFilters is false exactly for those two formats.